The bench that times regenerating every seed of the buying lessons prints raw milliseconds with no stated goal. A reader has to guess whether a number is good or bad. The bench should state the budget, which is all seeds of one lesson's problems and choices in under 0.2 s, and say plainly per lesson whether that budget is met.

Right now `run` times two passes with `timeSeeds<Lesson>`. One pass covers problems and choices only and the other adds worked solutions. It prints both figures, plus a "COINCIDING CHOICES" flag when `coincide` is nonzero. Nothing says what counts as fast enough, so a slow lesson looks the same as a fast one. I'll put the target in the header comment and in the printed line. The header comment should also say that the choices are checked for duplicates, because that check is part of what gets timed.

The budget applies only to the plain pass, the `plain` value, which is in ms. The check is therefore `plain < 200`, and it prints "ok" or "MISSED". A value of exactly 200 counts as missed. The worked-solution time keeps no target, since drawing-free solutions are extra work and not part of the goal. I'm printing a verdict rather than failing the run, because this bench is run by hand through ./run.sh bench and timings vary between machines. The format string gets long, so I'll split it across two literals.